When the input is the normalised map held in memory, the result is streamed out as a full second copy of the text, with LF line ends, and only then replaces the input. For large inputs this doubles memory and copies every unchanged line just to put it back where it was. The result for the in-memory map should be described in terms of the input's own bytes plus the few new lines, so it can be written over the input at the end. Ordinary byte output, with CR LF line ends, must behave exactly as today.

Today `StreamPlan` holds a `LineReader` and a `CrLfWriter` directly. Its `Write` pulls a piece's bytes from the reader and hands them to `writer_.Input`, then passes any text line to `writer_.Line`. The in-memory map case uses the same path with the writer in `lfOnly` mode. That mode skips CR expansion on input and stages only the LF of `kCrLf` after each text line. So the map case always materialises a second, complete buffer of bytes, even though most of them are untouched runs of the input.

I want the plan's settled pieces to go to an abstraction rather than to a concrete writer. I'll add a small `PlanOutput` interface with `Input(start, length, crLf)` and `Line(text)`. `StreamPlan` then keeps just the texts and that output. `BytesOutput` reproduces today's behaviour: it reads the bytes from the reader and writes them through the `CrLfWriter`. The map case gets `PiecesOutput`, which records each run as a `Piece`: an absolute start offset, a length, and an optional text number. With that in place the `lfOnly` flag is no longer needed, so `CrLfWriter` returns to a single purpose. I considered keeping the writer and giving it a "record instead of copy" mode, but that would bolt a second, unrelated job onto it. An interface at the point where the plan settles its pieces is cleaner.

Pieces only make sense as offsets into the whole map, and the walk over a segment sees offsets relative to its own start. So `PiecesOutput` takes a base and adds it to every start. `WalkStream` needs that base as a new parameter, and `Segment` probably needs an offset in place of its `first` flag. Text numbers are also local to each walk's `Texts`. A `PiecePlan` that gathers several walks therefore re-numbers texts when it appends a later walk's pieces. It interns each text through a map, so a line generated identically by several segments is stored once. For that I need a way to take all of a walk's texts by number, hence `All()` on `Texts`.

Several edge cases matter. `Piece::length` is 32-bit, so a single run longer than `0x7FFFFFFF` bytes has to be split into several pieces, each marked `kNoText`. `Line` attaches its text to the last piece only if that piece has no text yet. Two text lines in a row, or a text line before any input run, get a zero-length piece of their own. The `crLf` argument is ignored for pieces, because the map is LF-normalised and the pieces are written back as they stand.

Beyond this file, `Run` has to carry either a `ByteSink*` or a `PiecePlan*` in place of the `lfOnly` bool. `WalkStream` builds the `StreamPlan` and `StreamSource` inside a lambda that runs against whichever output applies. The code that writes the plan over the map at the end also needs to exist or be adapted; I still need to check how it orders the copies so that overlapping moves stay correct.

Tests should pin down several behaviours. Byte output must be unchanged, including CR LF expansion. A run over the 32-bit limit must split correctly, with starts advancing by the maximum run length. A text line must attach to a preceding run, and consecutive lines must become separate zero-length pieces. Starts must carry the segment's base. Appending two walks must renumber and deduplicate shared texts. Finally, applying a plan to a map must give the same text as the old LF output.